The completing-the-square part of the quadratic write-up has several statements that run past the project's column limit: the "divide both sides by a" step, the "a square cannot be negative" line, the two root lines in the rational case, and the condition that decides whether to add the simplified surd to the final chain. They do not match how the formatter lays out the rest of the code, so a formatting check on this file is noisy. The wanted outcome is the same file, laid out as the formatter would lay it out, with the produced write-up unchanged.

Right now `CompletingSquarePart` builds its lines in a few places with one long expression per statement. When `q.a != 1` it builds the `divided` expression and pushes a `StepLine` of the "divide both sides by" text joined to a chain ending in zero. When `value` is negative it prints the number followed by the cannot-be-negative text. In the rational case it loops over `i` in 1 and 2 to produce each root. At the end it pushes the surd form only when the roots are of kind `Two` and print differently from the plus-minus pair. Each of these statements is written on a line that is too wide, and nothing else is wrong with them.

The fix is to re-wrap those statements the way the formatter, probably clang-format, would: break after the `=` for `divided`, move `StepLine(...)` onto its own continuation line, open the brace list of the root chain on a new line, and split the `&&` condition after the operator. I am not pulling parts out into named locals or helpers, even though `divided` and `put` show that pattern already. Doing that would mean judging naming and order. Keeping this purely about whitespace means the logic can be compared token for token, and the rendered lines cannot change.

Nothing is evaluated differently. The ternary that picks `-h - offset` or `-h + offset` keeps its operands, the negated comparison of the two `Print` results stays intact, and the early `return lines` after the negative and rational cases stay where they are. Other files in the write-up code are being reformatted in the same way, for example the second-formula and complex-roots parts, so this file should be brought in line with them rather than left as the odd one out.

For testing I do not need new cases. The existing write-up tests for quadratics with `a != 1`, a negative completed-square value, rational roots and irrational roots should produce exactly the same output as before. Running the formatter in check mode over the file should then report no differences.